Converting typed date text is slower than it needs to be. Every conversion turns the UTF-8 text into UTF-32 and walks the layout's pieces, even though typed dates nearly always have every field at full width. That common case should be read cheaply, with the same results as before.

Today ReadDateFields makes a full-width first try over the u32string_view. It compares each literal piece and takes the most digits of each field. It runs the backtracking Reader only when that try fails. The caller in VOKImmDate still has to produce the UTF-32 text first and walk the pieces every time. I want to precompute the layout once into a flat byte pattern and store it in CurrentLayout beside the shape. In that pattern each field digit is marked by its index: 0 for day, 1 for month, 2 for year. Literals keep their own byte.

A typed UTF-8 string can then be matched byte by byte with a length check up front. The fallback stays ReadText. ReadDateFields loses its internal fast path and goes straight to the Reader.

Edge cases matter. If a literal is at or below byte 2, it would collide with the field marks. If it is non-ASCII, its UTF-8 bytes would not line up one per character. In both cases, and for an unreadable layout, the pattern must be empty, and ReadFullWidth then always defers. The two-digit year still needs FullYear. Tests should pin down that the fast path and ReadDateFields agree on fitting texts, and that a mismatch yields nullopt rather than a wrong date.